A run of frames can fail partway when its folder cannot be written, or when the generated frame names are too long for the folder's file system. That leaves a partial set of files and a confusing error. Before any frame is written, the save should check whether all the run's frames can be saved there and say why not.

Right now the header offers writeFrameFile, which writes a whole file or nothing and then sets type "TIFF" and the creator. It also offers removeStaleTemporaries, which cleans up the ".<name>.tif.tmp-XXXXXX" leftovers. Nothing tells us ahead of time whether a run will fit, so a permission problem or a name-length limit only shows up when a frame's write fails. Guessing a name limit for each file system is unreliable. I'd rather test the real thing. The longest name the save will ever make is the temporary file for the highest index, prefix plus lastIndex plus the dot and tmp suffix. Creating that file in the folder and removing it again checks both writability and name length in one step. I'll return a std::string with the reason, empty on success, so callers can show it directly.

Edge cases: a lastIndex of zero or a small one, prefixes that already push the length, and making sure the probe file is always removed. The probe's name also matches the stale-temporary pattern, so a crash mid-probe gets swept up later. Callers in the save path still need to call this before the loop, and that needs a look. Tests should pin down three things: an empty result for a writable folder, a non-empty reason for a read-only folder or an overlong prefix, and no files left behind afterward.